When a backup archive is sealed with a passphrase and the passphrase given is wrong or missing, the error dialog shows no plain message. Users should see one short sentence saying the passphrase does not open the archive, under the title of the current operation. It should say nothing more, so that it gives no hint to someone guessing.

Today the message table in DoErrorRoutine maps codes to texts. Codes it does not list, such as 530 or 532, show nothing. The archive side is changing so that libzip's no-password and wrong-password errors become a distinct refused-passphrase result instead of EntryEncrypted. That means the result code, kPassphraseRefused from ZipResult.h, needs its own entry in the table. I keep the text to one sentence on purpose, since details about the failure would only help a guesser. The reader also stops recording a cause for this failure for the same reason.

In the table branch the title is not set per operation the way the 503 path does it. So I set "Restore error message" when CurrentOperation is "Restore" and leave the default otherwise. Tests should check the exact text, style and title for both Restore and Backup. They should also check that DescribeZipResult gives the same sentence, and the "no words" list should stop using 532, since that is probably the new code's value.